The toolbar icon drawing code doesn't follow the project's formatting style. A single-line case label holds its body, and one call runs past the column limit. It should be brought in line so automated formatting leaves it untouched and diffs stay clean, with icons looking exactly as before.

In ToolbarIcons::icon, the Play case puts the triangle call and the break on the same line as the label. Neighbouring cases like Pause and Config put their bodies on separate lines. In the Config branch, the drawEllipse call inside the loop is one long line that probably runs past the configured column limit. This looks like a formatter-driven pass, and other files are getting the same treatment: the ToolbarIcons enum is expanded one enumerator per line, and short ifs are collapsed onto one line. So the aim is to match whatever the formatter emits rather than to apply my own preferences.

Only whitespace and line breaks change. The expressions, coordinates, colours and break statements stay the same, so the rendered pixmaps for every Kind should stay identical. Nothing here calls for a behavioural test. The useful check is that the code still compiles and that running the formatter over the file produces no further changes.